Formatting a negative value with %zd or %zi gives the wrong text where size_t has 32 bits: -1 comes out as a large positive number instead of "-1". Our formatter should print these specifiers exactly as the C library's printf does on every build, because callers rely on it as a drop-in for signed size values.

In ReadSigned, the size code for the z modifier (case 3) pulls the argument with va_arg as size_t and then casts it to int64_t. size_t is unsigned, so where it has 32 bits a passed -1 is read as 0xFFFFFFFF and widened by zero-extension. The formatter then prints 4294967295 rather than -1. Where size_t has 64 bits the cast happens to wrap back to the negative value, which probably explains why this has gone unnoticed. The fix is to read the argument as the signed counterpart of size_t, std::make_signed_t<size_t>. That is the type a %zd argument has, and it sign-extends naturally into the int64_t return. I prefer this to branching on sizeof(size_t) and casting through a fixed-width type, because it stays correct on any width. It needs <type_traits>.

The test should compare against the library for %zd and %zi with -1, PTRDIFF_MIN and PTRDIFF_MAX, so both extremes and the ordinary negative case are pinned down. It needs <cstddef> for ptrdiff_t and <cstdint> for the limits. This assumes ptrdiff_t matches the signed size type, which holds on the usual targets.